The window now checks the safety indicators after every keystroke and formats their lines. The weight-keystroke benchmark does not measure that work. It parses the weight, recalculates, and formats the display tables, and then stops. Its numbers therefore understate what a keystroke costs today.

The benchmark should include the indicator check and formatting in the keystroke cost. It should also measure the case where warnings actually hold, so that a regression in the indicator path shows up before doctors feel lag while typing.

Right now `FormatAllDisplays` walks `AllDisplays`, turns each row of `model.Show(display)` into text, and that is everything `BM_WeightKeystroke` times after the `e_MT` edit. The window's `WriteDisplays` now also calls `RefreshIndicators`. That asks `model_.Indicators()` for its lines and formats each one with `Text(separator)` when the list has changed. So the benchmark leaves out part of a real keystroke. I'll extend `FormatAllDisplays` to loop over `model.Indicators()` and format every `IndicatorLine` with ',', the same way the rows are done. The header comments need to say the same. I'm putting it in the shared helper, not in a separate benchmark, because both keystroke benchmarks use that helper and both should reflect what the window does.

With `FillEverything`, the indicator list is probably empty, so only the cost of checking is measured. That is still worth having, but I also want a case where lines hold. `BM_WeightKeystrokeWithWarnings` fills the model the same way, then types electrolyte needs that look like mg values (78, 40, 46, 6) into `e_KCl_kg`, `e_Ca_kg`, `e_NaCl10_kg` and `e_MgSO4_kg`, which dose in mmol. That should trip the safety lines. It then alternates the weight between "1,5" and "1,6" so each iteration really recalculates.

The window skips reformatting when the list is unchanged. The benchmark formats every time, which is the worst case. To confirm the warning case isn't quietly measuring nothing, I'll report `model.Indicators().size()` as a "lines" counter. A zero there means the inputs no longer trigger warnings. This is a benchmark, not a test, so the counter is the check.